The chart window's main figure is passive. The only way to move the section is to drag the slider beside it. Hovering over the figure tells you nothing about the value at that point. I want the status bar to read out what the figure shows under the pointer. A left click, a left drag or the mouse wheel over the figure should move the section the same way the slider does. Users should be able to point straight at the data instead of reaching for a separate control.

Today `writeSectionCaptions` reads the axis range straight from `label1[1]` and `label2[1]` and turns the slider percentage into an X value. No other code in ChartPresenter knows about pointer positions. I'm pulling that range lookup out into a private `rangeNumbers()` so the new pointer reading can use the same lo/hi the captions show. For a click or drag, `sectionPointed` asks `chartSectionAt` to map the point to a percentage within the drawing area. I only set `slider1` when that returns a value, so a click in the margin does nothing. I set the slider's value rather than moving the section directly, so the slider's own change handler does the redraw and caption work, just as a thumb drag would. That keeps one path for the move. `pointerReading` passes the session detail, the current mode, the coefficient caption and the range to `chartReading`.

The window side hooks up the FigureSurface signals (pressed, mouseMoved with the left button held, wheelTurned). It forwards the wheel event to the slider so the slider handles step size, direction and leftover partial steps. Tests should check that a point outside the area leaves the slider alone, that a point at each edge maps to the slider's end values, and that the reading uses the same range the labels show.